Worksheets saved with CR LF line ends between tags are read wrongly: the verbatim elements we keep and write back come out cut in the wrong places. Separately, a formula or a non-string cell value that contains characters XML 1.0 cannot hold is written unfiltered, which makes the saved file invalid. Both should round-trip cleanly.

Today XmlIn decodes the bytes into source_ and hands exactly that text to reader_. Verbatim elements are cut out of source_ by the reader's offsets, but the reader counts a CR LF pair as one character. Each such pair earlier in the part therefore shifts the cut one more place. I could correct every offset by the number of CRs before it, but that is fiddly. Any XML reader turns line ends into LF anyway, so I will normalise source_ first: CR LF becomes LF, then any lone CR becomes LF. This runs only when a CR is present, and it changes no meaning. A test should read a sheet with CR LF inserted between tags and expect the same cells, and the same otherElements once the newlines are removed.

On the writing side, xmlSafe sits in an anonymous namespace and only attr uses it. I will make it public and declare it in the header so the cell writer can filter formulas and non-string values. Since it will now run on every formula and non-string value, I will add a fast path that returns the string untouched when each char is at or above 0x20 (or is tab or LF), is not a surrogate, and is below 0xFFFE. Anything else goes through the existing per-code-point filter.